Two places in the runtime centre a window on a reference rectangle. One is CenterWindow, used for the runtime's dialogs and windows. The other is the placement used by the message box hook. Each has its own copy of the same centre-and-clamp code, written out axis by axis. The two differ on purpose: they halve differently, and the hook clamps at the screen origin where CenterWindow clamps at the work area's left and top. Nothing written down says so. The logic should live in one documented place. Every window must land exactly where it lands today, to the pixel.

CenterWindow takes the reference rectangle's midpoint, (left + right) / 2, and subtracts width / 2. It then clamps x, and y the same way, to the work area: a window that starts left of area.left is moved to start on it. Otherwise, one whose right edge passes area.right is moved to end on it. The hook's CentredPlace computes left + (right − left − width) / 2 instead. It clamps at 0 on the low side and at area.right and area.bottom on the high side. Because integer halving truncates toward zero, the two formulas can differ by one pixel for odd sizes. Negative coordinates matter too, since windows on monitors left of or above the primary screen have them. So I cannot merge them into one formula without moving windows that programs already expect in a fixed place.

I want one routine with the arithmetic as a parameter and the limits as a rectangle. I also want a comment that says why both variants exist. Taking a RECT for the limits lets the hook pass {0, 0, area.right, area.bottom}, which keeps its origin clamp without a special case. The per-axis step goes into an anonymous-namespace helper so x and y share it. The public function builds the POINT from the two axes. The enum and declaration go in the shared internal header beside the other runtime helpers.

I need to keep the order of the clamp tests exact. Both old versions test the low limit first and the high limit only in the else branch. If a window larger than the limits would start before the low edge, it therefore starts on that edge rather than ending on the high one. The helper returns lowest early and then checks start + size against highest, which keeps that order. For a child window, area is the parent's client rectangle, and that path goes through unchanged.

A test should pin down the one-pixel difference between the two arithmetics. A good case is an even reference span with an odd window size, including spans at negative coordinates. It should also check that an oversized window that would start before the low limit is clamped to it, that each axis is clamped on its own, and that the hook's limits let a window sit at x = 0 even when the work area starts further right.